A split-button popup control placed inside a popup menu treats clicks as if it were on a toolbar. Clicking just inside the menu's arrow area runs the button's command instead of opening its submenu. The arrow area on a menu is wider (the last 20 pixels) than on a bar (the last 11 pixels). A click anywhere in that wider area should open the submenu and send no command. Bars must keep their current split. A menu item that looks like an arrow but fires a command is confusing and hard to undo.

In `CXTPControlPopup::OnClick`, one branch handles a split-button popup. It fires when the control is not being customized, the type is `xtpControlSplitButtonPopup`, and the click came from the mouse. It checks `pt.x - m_rcControl.left < m_rcControl.Width() - kSplitArrowOnBar`. When that holds, it trims `kSplitArrowOnBar` off the right of the rectangle and treats the click as landing on the button part. Nothing in that condition asks whether the control sits on a bar or inside a popup, so the bar's arrow width governs both.

That is the cause. Inside a popup the arrow part is wider, the last 20 pixels by the behaviour I want to pin down. Take a click 19 pixels from the right edge of a popup item. It passes the bar test, because it lies left of the bar's narrower arrow zone. So it goes down the "run the command" path, even though the user clicked what the menu draws as the arrow. `bInPopup` is already available in `OnClick`, judging by how the method is built. The smallest correct fix is to add `!bInPopup` to this branch, so the bar-specific split only applies on a bar. Popup clicks then fall through to whatever handles items inside a menu. I still need to confirm that the later popup path measures its own wider arrow and runs the command for clicks left of it. Otherwise the main part of a popup split button would stop working.

I considered passing a width that depends on the context into the same comparison instead of excluding popups. But the branch does more than compare. It builds `rcButton` by trimming `kSplitArrowOnBar` off the right, and that handling suits a toolbar press-and-release. Keeping the bar branch for bars only and letting the menu logic own menu clicks keeps the two behaviours apart. It also avoids threading a second constant through code that assumes bar semantics.

The edge cases sit at the boundaries. On a bar, a click 12 pixels from the right should run the command and one at 10 pixels should open the menu. In a popup, 21 pixels should run and 19 should open. Keyboard activation and customize mode are already excluded by the condition and stay that way. Nothing else in the branch changes, so bar behaviour should be identical.

The test should cover all four placements in a table. For each, it builds either a `TestBar` created in the site or a popup shown with `Popup`, adds a split button with ID 700 and a sub-item 701, and gives the control a fixed size of 100 by 22 through the theme. It then injects a real move, press and release at the chosen offset from the rectangle's right edge. The checks are that `WM_COMMAND` 700 reached the site exactly when the main part was hit, and that the split button's command bar is visible exactly when it was not. Each case then ends tracking, moves the mouse away and releases the bar, so the next case starts clean.

While I am here I also want to lock in double-click on a popup item that owns a submenu. With `bAlwaysShowFullMenus` off and command 501 hidden, the submenu reports hidden controls. If one of its items is the default, a double-click on the parent item should deliver that item's command, 610. If none is, the double-click should send nothing and should instead expand the submenu so the hidden item becomes visible. This guards a neighbouring path in the same click handling against regressions.